Several test and source files no longer match the project's formatter settings. Some lines are longer than the column limit, some aligned table rows have drifted out of step, and some include lists are out of alphabetical order. The code should be brought back into the formatter's layout so that a format check passes cleanly, with no change in behaviour. That way future changes show only real edits.

In this test file, two spots have drifted from the formatter's output. The first is the brace-initialised table of operator cases in the whole-day date test. Its first row pairs `LessOrEqual`, `Equal` and `Less`, and it is padded differently from the row below it, which starts with `GreaterOrEqual`. The formatter aligns these entries into columns across rows, so the first row needs wider padding to line up. The second is the `addMealRow` call in the dates-and-times grid test, which runs past the column limit. It has to break after `QTime(7, 30)`, with "Oats" continued under the opening argument.

I keep this strictly to whitespace. I don't reorder the cases, change the test data, or touch the assertions, so the tests check exactly what they did before. The other files get the same kind of treatment from the formatter. `for` bodies move onto their own lines, long conditions and ternaries get broken, and includes go back into sorted order. I check that the only edits among them beyond whitespace are the reordered includes and a reworded comment. No new test is needed: the existing suite should pass unchanged, and a format check over these files should report no differences.